The content-model context checks cache, by token address, which member of a group begins with a given element. When a new model is built in the same storage as an earlier one, with its members in a different order, the checks keep using the stale cached answers. The result is wrong validation. Setting up a fresh state should make the checks read the new model from its own members.

The checks keep a cache keyed by the address of a ModelToken. For a choice group it records which member can begin with an element. The key is only the address, so a model copied into the same vector storage looks identical to the old one. For "(B|A)" laid over "(A|B)", the cache still says B is the second member. context_check then probably follows the wrong branch. A later A may be accepted or refused wrongly, and status may never reach CONTEXT_STATUS_COMPLETE after B. The fix I prefer is to drop or invalidate the cache in context_state_init. That is the point where a caller says a new check is starting. Keying on content instead would mean hashing the tokens on every lookup. I still need to look at where the cache actually lives and whether it is shared between states.

The test builds "(A|B)" and checks B, which returns 4. It then copies "(B|A)" over the same addresses, first asserting the two are the same size, and calls context_state_init again. It expects B to return 4 with status CONTEXT_STATUS_COMPLETE, and a following A to return 1.